Loading a large DAT into the catalogue takes longer than it should. Each file of a game goes through a general path that looks the game record up again, grows its file list and rewrites every field, and flags then need a second pass. The game, shape and pending-index tables also grow and copy as the load proceeds. I want whole-game loads, and bulk loads generally, to do much less work per file, with room made ahead from the reader's size estimate. The resulting records, content keys and shared-key counts must stay exactly as they are today.

Today addGame resets the record at the new id, reserves its file list, drops stray hashes left by a faulty entry, and then calls insertCatalogueFile once per file. That call fetches the record again through game(id), may resize the file list, resets the slot to a default FileRecord and fills in name, size, crc and time. It also works out the folder case, computes the name hash for empty content and adds the key to m_contentIndex. When that loop is done, addGame fetches the record a third time and walks the files again only to copy the flags masked by kReaderFileFlags. For a catalogue of many thousands of games, that repeated lookup and double walk adds up.

I'll split the keying step out as a private indexFile(FileRecord&, gameId). It applies the folder rule: crc zero, size non-zero and a name ending in a backslash means the size becomes zero. It replaces a zero crc with NameHash of the name when the size is zero, adds the content key, bumps sharedKeyCount when the add reports a shared key, and counts the file. addGame can then resize the file list once, fill each slot directly from the source, flags included, and call indexFile on that slot. insertCatalogueFile keeps its signature and behaviour. It builds a local FileRecord, indexes it under gameCount, and moves it into the slot when fileIndex is non-negative. When fileIndex is negative it still indexes and counts the file without storing it. Because indexFile changes the record it is given, the stored size and crc stay the effective ones, as they were before.

I could keep calling insertCatalogueFile from addGame and only drop the extra flags loop. That would still pay for the game(id) lookup and the per-file resize check on every file, so I'd rather have both paths share the keying logic than have one path route through the other. Holding the `added` reference across the loop is fine only because indexFile touches the content index and the counters, never m_games. I need to keep it that way, since game(id) can grow the vector. One detail to get right: totalSize must keep summing the source size, not the size after a folder entry is zeroed, which matches what the old loop added.

For growth, a new Catalogue::reserve(games, files) reserves m_games, m_shapes and the index's pending list through reserveBulk, with negative guesses clamped to zero. The reader should call it with an estimate taken from the file's size. That call site still needs a look. A guess that is too high costs only address space, and one that is too low costs only the growth it would have saved.

In ContentIndex the bulk sort becomes a stable byte-wise radix sort. Bytes where every key lands in one bucket are skipped, so the mostly-shared high size bytes cost no pass. Stability keeps additions of the same key in the order they were made, which means Pending no longer needs its sequence field. The first load also skips findEntry when the index is empty.

Tests should pin down that a bulk load gives exactly the same walk of keys and game-id lists, and the same sharedKeyCount, as one-at-a-time insertion. The keys should differ in every byte and include sizes with the top bit set, content shared by games out of order, a key repeated within one game, and a game returning to a key after others have used it. A shared count above zero confirms the case is actually exercised. For addGame, I'd also want to check that flags are masked, that folder entries store size zero with a name-hash crc, and that totalSize is unchanged.